The full-disk test of the unattended mode only fills the disk that holds the data folder at "/opt". Root's download cache, plug-in list and session live under "/root" on a separate tmpfs, so writes there still find free space. The test then no longer checks a full disk for those writes, and it still expects the session-file error to name "/opt/corvalynth/session". The test should run with both disks full and expect the session error to name the file in root's home, "/root/.local/share/corvalynth/session".

Today `fillTheDataFolderDisk` works on "/opt" only. It reads the used blocks with `statvfs`, remounts the tmpfs with a size of what it holds plus 1 << 20 bytes, and writes 4096-byte blocks into "/opt/filler" until a write fails. The test `AFullDiskStopsInstallsWithItsReasonButNotUninstalls` calls it once after a first install. It then expects a later install to fail, and expects a sync to fail with "Could not write the session file: No space left on device" naming "/opt/corvalynth/session".

That expectation no longer fits the program. Root's session, download cache and plug-in list belong in root's home. The machine setup probably mounts a tmpfs of its own at "/root" for this, next to "/opt", and I still need to check RealMachine.h for that. If only "/opt" is full, the session write under "/root" succeeds, and the sync may not fail at all. Other writes that moved to root's home would also escape the full-disk condition the test name promises.

Rather than write a second helper for "/root", I will make the existing one take the mount point as a parameter and call it once for "/opt" and once for "/root". The shrink-and-fill steps are the same for any tmpfs, so only the path in `statvfs`, `mount` and `open` changes. The filler goes to `mountPoint + "/filler"`. The `ASSERT_*` macros inside a void helper return only from the helper, and a failure would not show which mount failed. So I add a `SCOPED_TRACE(mountPoint)` that labels any failure with its path. I keep `MS_REMOUNT | MS_NODEV` as it is. The header comment of the file also needs to say that both mounts are filled and what each one holds.

One edge case is order. Filling "/opt" first and "/root" second is fine because they are separate tmpfs mounts, so neither remount affects the other's size. Another is that the filler in "/root" sits beside root's session and cache. The sizing reads the used blocks just before the remount, so whatever the first install left there is kept, and only the extra margin gets filled.

The test should pin down three things. First, the second install still fails with exit code 1 and its reason when both disks are full. Second, uninstalls still work, as the test's name says. Third, the sync fails with exit code 1, without "Could not load plugin information", and with the session error naming "/root/.local/share/corvalynth/session". That last path ties the error to the new location, so a regression that writes the session back under "/opt" would be caught.